The plug-in manager assumes there is only one plug-in format. It keeps a single scan cache, and the folder settings are one flat list of added folders and one flat list of removed standard folders. So it cannot hold VST3 and other formats side by side. Scans, caches and folder settings should be kept separately for each format, and a scan's results should land in the right format's list.

Right now PluginManagerState::build takes a single ScanCache, recordScan takes only a file and its result, and cache() returns the one cache. ManagerSettings holds addedFolders and removedStandardFolders with no format attached. That layout is the whole problem, because every format would share the same cache and folder list. I plan to key all of this by format name. build takes a map from format to cache. recordScan names its format. caches() returns the whole map. In the settings, a per-format entry holds added and removedStandard. addFolder, removeFolder and foldersWith each take the format first. Failure rows carry a format that defaults to "VST3", and pluginRowsOf takes per-format states. I could instead keep a separate state object per format. I'd rather not, because the shown list, sorting, query and selection must merge rows across formats.

The existing tests only use "VST3", so they just need the format name threaded through. The merge test should still show that rows added by a scan appear in the same order a full rebuild from caches() gives, and that the selection survives. The settings tests should also check that settings keep the "VST3" folders across concurrent writers and restarts.